The in-memory ZIP builder used by the extraction tests can only write entries whose CRC and sizes sit in the local header. Real archivers that stream their output set general-purpose flag bit 3 instead. They put zeros in the local header and write the CRC and sizes after the file data, with or without a signature in front. The tests need to build such archives to show that extraction handles both variants. They also need an entry whose headers declare an uncompressed size that differs from the actual data, so that size-mismatch handling can be checked.

Right now BuildZip writes every entry the same way. The local header has flags set to 0, and it carries the computed crc (or an overriding localCrc), claimedSize, and the real data length. The central directory repeats those values, with flags 0 and the data length as the uncompressed size. The builder has no way to set bit 3, and no way to make the uncompressed size disagree with the data. The existing faults only cover the CRC, the compressed size, the method, the name, and the local signature.

I want to describe the descriptor as a three-way choice per entry: none, descriptor with signature, descriptor without signature. The 0x08074b50 signature is optional in practice, and a reader has to cope with both forms. A plain bool would only cover one of them, so I'll use a small enum with a default of none. Existing tests then keep building exactly what they build today. When the enum is anything but none, flags becomes 0x0008. That value goes into both the local and the central header so the two agree.

For a described entry, the local header's CRC, compressed size and uncompressed size become zero. Right after the stored bytes I write the optional signature, then crc, claimedSize and size, each as four bytes. The central directory keeps carrying the real values, as the spec requires. One choice is deliberate: an explicit localCrc still wins over the zero. That keeps the "local header carries another CRC" fault usable together with a descriptor. claimedSize still drives the descriptor's compressed size, so the existing compressed-size fault also carries over.

The second addition is an optional declaredSize. When it's set, it replaces the data length as the uncompressed size. I compute a single `size` value and use it in the local header, in the descriptor, and in the central directory. That way "both headers claim this size" holds no matter which layout is in use. Leaving it unset gives the current behaviour. The header comment at the top of the file should also mention data descriptors among the knobs.

Some edge cases are worth keeping in mind. The descriptor sits between the data and the next local header, so the next entry's offset has to come after it. Since the offset is taken from archive.size() at the start of each iteration, that falls out on its own. ZIP64 descriptors with 8-byte sizes are out of scope here. The descriptor fields are always 4 bytes. wrongCrc folds into crc before anything is written, so it affects the descriptor and the central directory together, which is what its comment promises.

The tests that use this should pin down a few things. An archive whose entries use a descriptor with the signature should extract correctly. So should one whose entries use a descriptor without it. A mix of described and plain entries in the same archive should confirm that offsets stay right past the descriptor bytes. An entry with declaredSize larger or smaller than its data should be rejected or reported the way the extractor's size check intends. Exactly what the extractor does on a mismatch still needs a look before I write the expectation.